When a space group is given, overlap groups still share intensity by a plain, unweighted mean unless the entry-file format itself carries multiplicities, as SIRPOW does. Members should be weighted by their Laue multiplicity from the space group, so shared amplitudes reflect how many equivalent reflections each row stands for.

Today `shareOverlaps` weights a member by its multiplicity only when `flavourOf(table).entryHasMultiplicity` is true and `table.multiplicity` has one entry per row. Applying a space group now fills `table.multiplicity` with the Laue multiplicity of every row, and for a SIRPOW file it overwrites the file's values. A flavour without its own multiplicities still has its flag false, though, so those weights are never used. The fix is to drop the flavour check and rely only on the vector's size. The vector should be a full row set only when the file supplied it or a space group filled it in, though I still need to confirm nothing else sizes it. `weightOf` already clamps values below 1 to 1, and the origin row gets a multiplicity of 1 from the space group, not zero. I'll update its comment to name the space group as a source.

Tests should pin two things. First, a flavour without multiplicities plus a space group gives a multiplicity-weighted mean in a group. Second, the same flavour without a space group still gives an unweighted mean.